The random-edit test that checks Undo fails on several seeds: it reports an undo step that changes nothing the document shows, even though CanUndo answers true. Two kinds of step are at fault. One changes only the indent of a paragraph end, either after text or on an empty line, setting it to the indent of the element before or after it. The other places an empty list start within a list, just before a list's end. Undo should pass over such steps. These seeds should then pass and stay covered.

The test UndoChangesWhatTheDocumentShowsWhileCanUndoAnswersTrue runs EditAtRandom over a table of document and seed pairs, with 400 edits and Undo checked. The comment above it already lists invisible differences that made Undo "lose" a step. Further seeds fail the same way. I trace them to two causes. The first is a paragraph end's indent set to the indent of a neighbouring element. The second is a list start that follows a line's text, has a list's end right after it, and sits within a list before an item with the same font and alignment. Nothing shows that start, so it looks the same as a start placed after the end. LooksAlike in the undo step code treats these as real differences.

I fix the comparison and leave the test harness alone. The fix is a check that recognises an empty list start within a list. The shown pieces for that start and the end are then swapped, so they compare in the order where the start comes after the end, and such a start is treated as placing nothing. Deciding whether a spot is inside a list means scanning backwards to the nearest list end or item. That scan needs a limit, and past the limit the spot probably counts as in a list. For the indent of the paragraph end before a list, the UndoCopies table gains a case: setting it to the first item's indent must count as showing nothing.

Here I add the failing seeds to the case table: doc_paragraphs 14, list_value_nested 51, lists.rtf 48, doc_lists 34, livalue.html 18 and tabs.rtf 8. I extend the comment to name what each one passed over, so the reason stays clear. The extra blank line after the last test does not matter.